The page server is supposed to close any connection whose request has not arrived whole within kRequestTime of the connection's start, or of the previous answer on it. Today slow or idle clients are never closed. They should be, so they cannot hold what the page needs.

The header already promises that a connection is closed when its request does not come whole in time. Nothing in PageServer enforces it, though: slow clients merely fail to block the commands. I want a per-server RequestTimer from connection.h that watches connections on our port with kRequestTime. It needs to hear two things. First, when a request is in hand and being served: Busy, keyed by remote_addr and remote_port, at the top of the serve lambda. Second, when its answer is done: Answered, at the end of the post-routing handler, after any StopReading. That restarts the clock for the next request on a kept-alive connection.

The timer is built only after bind_to_any_port succeeds, because it needs the port. That is also before the listen thread starts, so handlers never see it null. Stop resets it only after thread_.join(), so no handler still uses it. The slow-client test should go further than showing the command gets through. It should check that the trickling client and the silent one both see the server close the connection, by EOF or reset.